With a large system font, such as one set by a high DPI setting, the main window is laid out from its dialog template at a size that no longer fits the screen. Its title bar can end up off-screen, where it cannot be grabbed. The window should instead use a smaller size of the same font, never below a legible minimum, so the whole window fits on the screen's available area.

Today BuildDialog turns the template's dialog units into pixels through DialogUnits built from the dialog's font. The window's size therefore grows with the font, and nothing checks it against the screen. I want a helper in the dialog layout code that takes a font, a template, the room available and a callback giving what the window needs beyond the template in a given font, such as its frame and menu bar. It returns the font unchanged if the window fits. Otherwise it steps the point size down by 0.5 until the window fits or the size reaches 6 points. I keep the family and change only the size, so the look stays the same. The callback matters because the frame and menu bar also grow with the font, so a fixed margin would be wrong.

A font set in pixels reports a point size of zero or less. In that case I seed the size from QFontInfo. The main window has to call this before BuildDialog, sizing against the primary screen's available geometry, with a guess at the frame. The header now needs the full QFont and std::function. A test should pin down two things. The font is returned unchanged when there is exactly enough room. When the room is two thirds of what is needed, the result is a smaller size of the same family whose needed width and height both fit.